Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_ assertions with a streamed message, one-line lambdas and inline helpers. Others are wrapped differently from how the formatter would wrap them. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change in behaviour or test meaning.

The code itself is correct. The problem is layout. In the kvlmp run tests, the argument list of the exhausted-counter test breaks in places the formatter would not choose. The two-runs test has EXPECT_EQ and EXPECT_TRUE calls whose streamed diagnostic pushes the line past the limit. The same pattern appears elsewhere. There is a "CSV record lost" assertion in the job CSV test. QToolSettings has a one-line backup_path_for and a value lambda in peek. check_job_inputs has hand-wrapped calls to check_image and get_fw_ver_from_bin, and the job sequence test has a write_image_file call.

I will take whatever layout clang-format produces rather than hand-wrap to my own taste. Otherwise the next formatter run would only rewrite the lines again. So the streamed messages move to a continuation line. The short bodies of backup_path_for and the lambda open into blocks. The long calls break after the assignment or the opening parenthesis. The kvlmp argument list is refilled so each line holds as many arguments as fit. That is why the pairing of flags and values across lines shifts, with "--steps" now ending a line.

The tokens and the order of the arguments stay the same. The expected exit code, the serial strings such as "KVL+000116" and the message prefixes are unchanged too. No test needs new assertions. The check is that the suite builds and passes as before, and that the formatter then reports nothing left to change. Other files may still carry the same drift, so I will run the formatter over the whole tree instead of fixing only these spots.